Every test fixture that touches program-wide state, such as the diagram fixture, repeats a long hand-kept list of reset calls in SetUp and TearDown. The lists differ between suites and are easy to get incomplete. Each test should start from clean state without its fixture listing the resets.

Today DiagramFixture::SetUp calls ResetFoundationState, ResetTextutil, ResetCadSettings, ResetCadState, ResetCadOutput, ResetGraphSettings, ResetPrintSettings, ResetReportServices, ResetGraphServices and ResetDiagramState. TearDown calls ResetCadOutput and ResetDiagramState again. CadTest, SheetFiles, BearingFixture, QtDiagramLimits and others each keep their own list, and no two lists match. A new global, or a suite that forgets one reset, lets state leak into whichever test runs next. The root problem is that each fixture decides what "clean" means. So I want the per-test reset of all globals done in one place, probably before each test and again after it. Then fixtures keep only what is specific to them.

That means this fixture still sets things up itself. It calls RegisterCadWriters, because another suite may have swapped a writer, and since that call stays I assume the central reset does not re-register writers. It also sets the CadWriterToday stub, creates the temp directory and tears down the platform scope. Fixtures that reset with a particular argument, such as ResetDocumentation with a date, also keep that call. Once the reset calls go, the foundationstate.h include goes with them.

Before removing the lists, I need to confirm the central reset covers everything they touched, including diagram state, text utilities and the CAD output. A test should change a global in one case and check that the next case sees the default. The golden diagram outputs should stay unchanged.